The command-line tool's link session and the link tests each wire up the serial port, the VORN2 engine, byte counting and the byte trace on their own. The wiring is therefore duplicated and can drift, and the link state travels as a bare integer, compared against magic values such as 2 for Ready. The kavro tool should connect, wait, trace and hang up exactly as before. That work should live in one shared connection piece that both the tool and the tests use. The link state should also be typed, so callers cannot misread it.

Today LinkSession owns a Tserial_event, a private TracingOutput that sits between the engine and the port, and a TVORN2 built on a RocketDB that the caller passes in. In Connect it installs the byte callback itself. That callback appends a '<' line to the trace, stamps lastByte_ under the mutex, and feeds the engine. The disconnect callback calls LinkLost and sets hungUp. The trace is a string built from time offsets measured from start_. The integration test has its own AltimeterLink class and CountingOutput that repeat almost the same wiring, just to count bytes in each direction. Two copies of the same plumbing is the real problem. The int32_t state, with Ready as 2 and Idle as -1, adds to it.

I am moving that plumbing into a shared AltimeterLink in the link layer. It owns the port, the engine, the RocketDB that holds the version and pyro replies, the trace, and counters for bytes sent and received. LinkSession keeps only what is specific to the tool: the mutex and condition variable, LinkEvents, and the silence limit. Its constructor no longer takes a RocketDB, so its callers need updating. The replies are read through replies(), and a downloaded flight is kept apart from them, as the test's separate held database shows. The engine's state becomes the LinkState enum. LinkStateChanged takes it, WaitReady compares against LinkState::Ready, and state_ starts at Idle. Any other code that compares the engine's state against integers still needs a look.

Because LinkSession no longer sees each byte, the silence check has to work differently. NoteTraffic polls BytesReceived in WaitUntil and moves lastByte_ only when the count has changed since the last look. Connect seeds bytesSeen_ and lastByte_ under the lock before opening the port, so old counts do not count as fresh traffic. The cost is that the silence clock only advances when the waiter wakes. That is acceptable for a limit measured in seconds. Hang-up now reaches LinkSession through a PortClosed listener callback, and that callback must set hungUp through Changed, just as the old disconnect handler did.

Lifetime needs care. The port thread calls into this object as its listener. So the destructor explicitly disconnects the link before anything else is torn down, and link_ is declared last as well. Finish closes the port and has the link write the trace if a path was set. The trace path is handed over in the constructor through SetTracePath.

The test then becomes an EmulatedLink around the shared class. Its Settled check should compare the emulator's counts with BytesSent and BytesReceived. A test should also pin down the trace output: that both directions are recorded per byte, with a time stamp, once a trace path is given. The existing handshake and reply tests should pass unchanged against the shared link.